The contest window's box for the station worked holds only 12 characters, while the main window's holds 15. Calls such as VP8/LU1ZZZ/MM or VP2M/WW1WWW/QRP are cut as they are typed, and the cut call often still looks valid, for example VP8/LU1ZZZ/M. The contest log then records the wrong station with no warning. The contest call box should take the same 15 characters as the main window. A long call should be logged in full, and the contest log's columns should show it in full.

Today the contest window (Form4) limits its Corresponsal box to 12 characters, as the comment in columnasMuestranTodo_data says: 12 for the call worked and 15 for the own call. The main window already takes 15. So a 13–15 character call typed in a contest is truncated as it is typed. Nothing flags it, because the result usually has the shape of a valid call with a shorter portable suffix. That silent substitution is the real harm: the QSO is stored under a station that was never worked.

I will raise the box's limit to 15 to match the main window. I will not keep 12 and refuse or warn on overflow: the main window already accepts 15, and the own-call box in the contest window does too, so one length everywhere is the consistent rule. It is the storage and the display that have to keep up. I still need to check that the Estacion column of Tabla2 and any code that pads or slices the call on the contest save path take 15 characters without cutting. I also need to check that the contest log's columns are wide enough for 15 of the widest letters.

For the display, the "los más largos" row in columnasMuestranTodo_data moves from the 12-character XE1/WW1WWW/M to MW0WWW/WW1WWW/M. That is 15 characters and heavy in M and W, so it exercises column width as well as length. The own call stays VP2M/WW1WWW/QRP. The comment changes to say both boxes take 15.

The new test should type each long call into Corresponsal and check that the box holds all of it, uppercased. It then enters an exchange in RSR and presses Return. After that it checks that no message was shown, and reads back the newest row of Tabla2 with a non-empty Modo to compare Estacion with the full call. The rows cover a 13-character maritime mobile call, a 15-character DXpedition call, and a 15-character call of wide letters, so the test checks that calls at the limit fit whole and that nothing downstream shortens them.